Another calibration method needs to treat each row's date exactly as the standard method does: the same curve (the row's own or the list's, mixed with its marine curve when the row gives a marine fraction), the same choice of reservoir offset (the row's own, or the list's default), and the same measurement, corrected or left as given. Today that logic lives privately inside the standard batch calculator, so a second method would have to copy it and could drift. The resolution should be available to other code, while the standard method's results and error messages stay unchanged.

Right now `StandardCalculator::Calculate` does two jobs at once. First it resolves the row. It checks the measurement with `CheckMeasurement` and picks the row's `delta_r` and error when `has_delta_r` is set, falling back to `options_`. With a marine fraction it takes the curve from `curves_.Mixed`, with the offset going into the `MarineMix`; otherwise it calls `curves_.Named` and runs the measurement through `ReservoirCorrected`. Only after that does it calibrate and format. A new method that wants the same curve and inputs cannot reach the first half without copying it. I would rather not duplicate the marine-versus-offset rule, because that rule is the subtle part.

So I'll lift the first half into a free function, `StandardDateOf`. It takes the curve memo, the row, and the default offset and its error, and returns a `Result` holding a small `StandardDate` with a pointer to the `LoadedCurve` and the `StandardInputs`. It goes in the batch header, which then needs to include the standard calibration header for `StandardInputs`. The calculator calls it, then calibrates, and reports the refusal or cut note as before. I'm passing the defaults as plain doubles instead of the options struct so the other method can supply its own without building `StandardMethodOptions`. I'm returning a pointer instead of a copy because loaded curves are probably large and the memo already owns them.

The pointer is the main trap. `Mixed` and `Named` hand back a reference into the memo, and a later call may replace what it points at. The header comment has to say the curve lives only until the memo's next call, and callers must finish with it before resolving another row. That matches how `Calculate` uses it. A smaller point: `CheckMeasurement` returns `Result<void>`, and that can no longer be returned directly. The error has to be rewrapped, carrying the same text. Inside the function I overwrite the `delta_r` parameters when the row has its own, which is the same choice the old ternaries made.

Tests should pin down that the standard method's output is unchanged for rows with and without their own offset, with and without a marine fraction, and for a bad measurement. On `StandardDateOf` itself, a marine row should get the mixed curve and the measurement untouched. A plain row should get the named curve and the reservoir-corrected age and error. A row's own offset should override the defaults in both cases, and curve-loading errors should pass through.